Automatic measurement has no setting for how long a dropout in the autocollimator signal may last before it counts as the table moving. A short gap in the readings should not disturb the settled/bound logic, while a longer one should. This needs configuring per installation, and the automatic-measurement test should cover it.

The Messung-Automatik entry in kiv.INI currently carries eight numbers. Per the test comment these are the error bounds ±10", deadlock bound 2", total 6 s, waiting 0.2 s, 4 s in the bound, 0.5 s settled and 0.2 s averaging. None of them says what a missing stretch of ELCOMAT signal means. The flow control probably treats any gap the same way, however short, which is wrong for brief dropouts.

I am adding a ninth value, the gap duration in seconds from which a dropout counts as a move, and the test sets it to 0.3. The parsing of Messung-Automatik and the automatic flow control also need changes elsewhere. Older INI files with only eight values should probably fall back to a default rather than fail, and that needs a look. The test should check that all steps are still taken and the deviations still show with the new field present. Ideally it also checks a gap just below and just above 0.3 s.